When the collector compacts the heap, a live Java Thread object can be left naming a thread record that is no longer where it was. After a compacting collection, each Thread object should refer to its record's new location, the global thread list should point at the moved record, and the record should still point back at the same Thread object. Without this, thread code reads stale memory after any compaction.

The compaction test already checks that ordinary references, interior pointers, pinned blocks, the permanent space, lock-word hash codes and the free list all survive a move. It never builds a thread, so it does not cover the link between a Thread object and its record. BuildThread(&threadObject) probably allocates a ThreadRecord in the movable heap and stores its address as a raw cell in threadObject->data[1]. The collector does not know that slot holds a pointer, so it probably does not rewrite it. AllThreads and the record's javaThread field also need to follow their targets. Treating that slot as an ordinary object reference would be wrong, because other code reads it as a raw record address. The better fix is to have the relocation step in the collector patch the slot, the AllThreads head and javaThread explicitly. That still needs a look in the collector's update pass.

For the test, I add a rooted threadObject, instantiate JavaLangThread and call BuildThread after the filler allocations so the record sits in space that compaction will slide. I root threadObject before the other temporaries, and I keep the record pointer from before the collection. After garbageCollect, a new check asserts three things: AllThreads no longer equals the old record, so it really moved; threadObject->data[1] equals the new AllThreads address; and AllThreads->javaThread is threadObject. If the record does not move, the check fails instead of passing quietly.